The phone remote runs on its own path beside the app. It searches songs through a separate host adapter, builds queue entries by hand and sends pause, skip, key and tempo to that adapter. Because of this, a guest's sign-up or a host command from the phone can behave differently from the same action at the desk. Searching also returns every match at once, and a query the song library rejects has no clear answer. The remote should act on the same karaoke night as the app: the same songs, queue and player. Searches should come back a page at a time, and a bad query should be refused plainly.

Right now `TRemoteApi` holds a `TQueueKeeper&` and an `IRemoteHost&`. `Search` calls `host_.Search(item, text)`, gets the full vector of `TRemoteSong`, and hands it with `page` and `kPageSize` to `SearchJson`, which probably does the slicing. `AddSong` looks the code up with `host_.Song`, then fills in a `TQueueEntry` field by field: code, library file, title, singer name and owner. It pushes that entry through `queue_.Edit`. `TakeBack` reads and edits through the keeper. So the remote carries its own copy of how a sign-up is made, and its transport calls go to an adapter rather than to whatever the app itself uses.

That duplication is the root problem. Whatever the app does when a singer signs up, the phone does its own version. Playback control also runs through a second interface that has to be kept in step by hand. I want one object, the night, that owns the session's songs, the singer queue and the transport, and the remote should hold only that. The constructor shrinks to the night, the PIN and the clock. `AddSong` keeps its checks for the singer name, the unknown code (now checked against `night_.Session().Songs().Find`) and the five-songs-waiting cap counted over `night_.Singers()`. After that it just calls `night_.SignUp(code, name, guest)` and returns the id it gets back. `TakeBack` keeps its owner and now-playing checks and removes the entry through `night_.Queue().Edit`. I could keep the adapter and have the night implement it, but that leaves two ways in and doesn't stop the remote from building entries itself.

For search I'd rather have the session do the paging, so `Search` asks `FindSongs` for `kPageSize` results starting at `page * kPageSize`, and `SearchJson` takes the resulting page instead of a full list. Its signature needs a look to match. The library may throw on a query it can't handle. I catch `std::exception` and answer 400 with "bad-query", so a malformed search never reaches the server as an unhandled error. The earlier code-search check on digits stays in front of this.

Other places have to follow. The header drops the host include and forward-declares the night. `StateJson` becomes const and reads everything from the night. The host actions (pause, skip, stop, key, tempo) go to the night, and since the night now also knows entries, the host side can gain a way to set one entry's own key and tempo. The control object builds the API from the night and broadcasts on the night's change signals instead of the keeper's. The tests swap the table host for a small world that wires a real night to a recording player.

Tests should pin the following. Skip and stop end up as "stop" calls on the player. Key and tempo arrive as pitch and tempo changes with the right sign. Pause with nothing playing does nothing visible. A sign-up from the phone still gets 201 with an id, 404 for an unknown code and 429 past the per-guest cap. Taking back someone else's entry gives 403, and taking back the playing one gives 409. Search returns the right page, and a query that makes the library throw gives 400 "bad-query". Player effects may arrive through queued events, so the tests should process events before checking the log.